The command-line tool has its own private helper that turns names and header texts read from a package into displayable text, writing bytes outside 0x20..0x7E as \xHH. This escaping belongs with the package code that parses entries and checks entry names, not buried in one command file. It should be a shared, documented part of the package layer and covered by unit tests, so that any message built from package data escapes hostile names the same way. The tool's output should not change at all.

In the tool's source, a file-local Printable sits at the top next to DosTimeText. It walks the string as unsigned chars, copies bytes in the range 0x20 up to but not including 0x7F as they are, and writes every other byte as a backslash-x followed by two uppercase hex digits via snprintf. The tool uses it everywhere package-provided text reaches the console: block item values in PrintBlockItems, entry names and the run entry in InspectVisitor, the language block listing in InspectCommand, and the error text when ExtractVisitor::Begin rejects a name that IsSafeEntryName refuses.

The trouble is where this lives. The escaping rule belongs with the package layer that decodes entry headers and already owns IsSafeEntryName. As a file-local helper it has no tests, and any other caller that builds messages from package text would have to copy it. I will move the function unchanged into the package namespace, next to IsSafeEntryName. That means declaring it in the package header with a comment about the 0x20..0x7E rule, and adding cstdio to the implementation for snprintf. Moving the body as is keeps the tool's output byte-for-byte the same.

In the tool I delete the local copy and change every caller to package::Printable. A using-declaration would save keystrokes, but the call sites already write package::RevealToken and package::IsSafeEntryName, so writing the namespace out matches them. One call site needs care: the run-entry fragment builds a temporary std::string and takes c_str() of it inside the printf arguments. That temporary lives until the end of the full expression, so it stays valid just as before.

The test should pin down the exact rule. A name made only of printable ASCII, including a backslash, space and tilde, must pass through untouched. A tab, DEL (0x7F) and a high byte such as 0xE9 must each become \xHH with uppercase hex, which checks both ends of the range. An embedded NUL, built with an explicit length, must come out as \x00, proving the function respects the std::string length rather than stopping at the NUL.